When the repository session cannot take in a message record, either because a fragment arrives for a message it does not have or because building the message from the record fails, the error log receives the whole record as JSON, including the body and subject the user wrote. That log goes to support through "Post to support". These entries should still identify the record, but never carry what the user wrote.

Today both error paths in handleMessage call recordText, which serialises record.values() as compact JSON into the log line. That is useful for debugging, but it puts every field value into errors.log, message text included. I do not want to mask values piece by piece here: any new field would leak until someone noticed. Instead, the line should carry only what identifies the message and what shape it had. That means the conversation id, the message number, and the names of the fields present, never their values. handleMessage probably already has conversationId, messageNr and the fields object in hand by the time it reaches these branches, so a small helper, recordKeys, can format them with platform::format. I need to confirm that messageNr is always engaged at both points before I dereference it. With the JSON serialisation gone, the QJsonDocument include is no longer needed in this file. The error description stays in the MessageFromJson line, and the early return of nullptr for an orphan fragment and the error return are unchanged.

A test should drive a case through one of these paths, such as a fragment for an unknown message number or a record that fails to load, with a distinctive body and subject. It should then check that neither string appears in the log, while the conversation id and field names do. The private-content test is the natural place for that check.